Image commands can hang or run away on files that only look like images. A named pipe called "something.png" makes image info, thumbnails and conversion wait forever for a writer. A link named like an image that points at /dev/zero or /dev/urandom gets read without end, and a file far larger than any decoder accepts is read anyway. Each of these should fail at once with the command's usual read-failure message: "Invalid argument" for pipes and devices, "File too large" for the oversized file. Conversion should write nothing to the output folder.

The image commands probably open the path and read the whole file into memory before they decode it, and they don't check what kind of file it is or how big it is first. With a FIFO, opening for reading blocks until a writer appears. If a writer is already holding it open, the read blocks instead. A character device such as /dev/zero never reaches end of file. A huge regular file gets read in full before any decoder gets the chance to reject it. None of these cases hangs the caller in a way the user can recover from, so the check has to come before any bytes are read.

My plan is one shared read helper for get_image_info, thumbnail_data_url and convert_one_file. It opens without blocking, fstats the open descriptor rather than the path, and refuses anything that is not a regular file with EINVAL. It also refuses a size above a single image read limit, which I'll expose as tessary::image::MAX_IMAGE_READ_BYTES, with EFBIG. Checking the open descriptor follows symlinks and tests the same file that would be read. A stat of the path before opening could be fooled if the path changes in between. Reading with a cap and hoping for EOF would still hang on a pipe that has a silent writer. Each caller keeps its own prefix ("画像サイズ取得失敗: ", "画像読み込み失敗: ", "ファイル読み込み失敗: ") and appends the OS description. That probably goes through the existing error-description helper, so the texts come out as "Invalid argument" and "File too large".

There are a few edge cases. Conversion in scale-only mode copies bytes as they are, so it has to go through the same guarded read, and it must fail before it creates any output file. The huge file is apparently already over the listing's own size limit, so get_image_info probably never reads it and isn't expected to report "File too large". I still need to confirm how that path behaves. The limit has to sit above every decoder's accepted input so that no valid image is refused.

The test makes a FIFO and holds it open read-write without blocking, so a read would wait rather than see EOF. It adds symlinks named like images to /dev/zero and /dev/urandom, and a sparse file one byte over the limit. For each case it checks the exact error from every command, except image info on the huge file, checks that the output folder stays empty, and finally closes the writer.